The findings of the lexicon check ("Проверка словаря") go stale. After I undo a fix, redo, or edit a record on another page and come back, the list still shows what was found earlier. I would like the findings to follow the lexicon whenever their page is in view. That means after an edit, an undo or a redo, and when the page is shown again after changes made elsewhere. Stale findings mislead, and the user has to re-run the check by hand.

Right now runCheck is the only thing that builds the findings. It is called when the user asks for a check, and after applyCheckFixes. Nothing else touches the list. An undo of a fix puts the mixed-script word back, but TXT-MIXED stays missing from the list. An edit on the first tab also leaves findings that no longer apply. My plan is to record the history's stateId when a check runs, in an optional so that "never checked" is clear. Then I re-check only if a check has been done, TabSheet3 is the current page, and the state has moved on. There are two triggers. The first is the history's change handler, which covers edits, undo and redo. There I defer with a zero-delay timer so the command that made the change finishes first; applyCheckFixes itself checks again, so by then the state already matches and no second run happens. The second is PageControl1Change, for when the page comes back into view. I don't re-check while the page is hidden, because running the whole check after every edit elsewhere is wasted work.

The header needs the new slot and the member, and the undo wiring needs QTimer. In the existing undo test, TXT-MIXED has to come back, and QTRY_VERIFY is needed because of the timer. A new test edits record 0 to a clean "кот" on page 0. It should show the stale finding still listed while its page is hidden, then gone once the TabSheet3 page is shown.